An E-AC-3 stream whose JOC programme is already known can still receive core PCM with a channel count the programme cannot take, such as 8 channels. That first push should fail the same way the existing mismatch case does: report the unsupported JOC variant, take no samples, and keep the stream failed until it is reset. Callers need this so they never count samples as queued that were refused.

The CoreChannelCounts test already covers a core push whose channel count does not fit the JOC programme. It checks the KYR_ERR_JOC_UNSUPPORTED_VARIANT code, the `mismatch` detail text and the stats. What it does not cover is the order where the bitstream comes first: two JOC frames are pushed, and only then does an 8-channel core buffer of 4 × kFrame sample frames (6144) arrive. I need the stream to check the channel count against the known programme before it takes anything. I also need the failure to belong to the programme, so a following correct 6-channel push fails with the same code instead of quietly going ahead. Whether the current code already does all of this on that path still needs a look. The push might consume part of the buffer, report a different code or detail, or let the next push through.

The test should build a fresh stream and push the two JOC frames. It then seeds `consumed` with a nonzero value to show the push really writes 0. It should check the code, the `mismatch` detail and that samples_processed stays 0. Finally it pushes valid 6-channel PCM and expects the same error with 0 consumed.